When a batch correction is given an input that is missing, is a directory or a FIFO, or cannot be opened for lack of system resources, the report usually just says the file is unreadable. What it says also depends on whether the photo goes to JPEG/BMP or to another format. The input is opened and checked several times, in different ways. I want every input opened and classified the same way whatever the output format, so the report says plainly why a file was skipped. A special file must never stall the batch, and non-JPEG inputs must still be corrected as before.

Today CorrectOneFile first calls access with R_OK and reports anything that fails as Unreadable. For BMP or JPEG output it then calls LooksLikeJpeg, which opens the file a second time, before the banded CorrectJpegFile opens it a third time. Inputs that fail the probe go to CorrectWholePicture, where the loader opens the file once more, non-blocking, and checks its type with fstat. Those are up to four opens with three different ideas of what a bad input is. The loader tells Missing and NotAFile apart, but LoadFailure folds both into Unreadable. On the banded side, StreamResult::Unreadable always becomes FileFailure::Unreadable. So the user rarely learns that a path simply does not exist or is a directory. The probes before the loader probably do not guard against a FIFO the way the loader's non-blocking open does.

I want one way to open an input, shared by the banded path and the loader. The loader's open-and-stat logic, with its errno mapping, moves into a shared input-file helper that reports one input problem: missing, not a file, no resources, or unreadable. The loader's ReadFileOnce uses the helper instead of its own Descriptor. The banded session holds the same helper in place of a FILE pointer. StreamOutcome carries the input problem, so FailureOfStream can turn an Unreadable result into the precise failure through a small mapping from input problem to FileFailure. LoadFailure maps Missing, NotAFile and NoResources through to matching FileFailure values instead of collapsing them.

With classification done at the real open, the access check and the LooksLikeJpeg probe serve no purpose. For JPEG or BMP output I go straight to the banded path, which probes the header itself. Besides NeedsWholeLoad, I treat NotJpeg as a handover to the whole-picture path, so a PNG written as JPEG still gets corrected. FailureOfStream keeps its NotJpeg mapping, but this caller no longer returns it. I could have kept LooksLikeJpeg as a cheap filter, but it would remain a separate open with its own rules, which is the inconsistency I am removing.

Memory reservation needs care. The banded reservation now happens even for inputs that turn out not to be JPEG. It lives inside the if block, though, so it is released before WholePictureNeeds is reserved, and the two never overlap. Progress stays as it was: a banded result other than a handover tops up to file.bytes, and a handover falls through to the final addBytes(file.bytes).

CorrectWholePicture takes std::string paths instead of QString. The name passes through as bytes via QByteArray::fromStdString for the loader and for SavePicture's local-name argument, instead of a decodeName/encodeName round trip. That round trip could probably damage names that do not decode in the current locale. SavePicture needs an overload or parameter that accepts the local name, with the request's QString path left empty, and that still needs checking on the save side. The Qt includes here become unneeded. The banded writer also moves its libjpeg error handling into a shared header, which has to come before jerror.h.

Tests should pin the following. A missing input reports Missing for both JPEG and PNG output. A directory reports NotAFile. A FIFO reports NotAFile quickly instead of blocking the banded path. A file without read permission reports Unreadable. A non-JPEG input asked for as JPEG or BMP is still corrected through the whole-picture path. A path with bytes that are not valid UTF-8 is read and written under the same name. Running out of descriptors should map to NoResources if it can be provoked.